The directory-reading class's public methods (next, failed, error, clearFailure) use lowerCamel names. The scanner and the rest of the codebase use PascalCase for methods. The reader's methods should follow the same convention so call sites read consistently, with no change in behaviour.

DirStream exposes next(Entry&), failed(), error() and clearFailure(). Neighbouring code is being moved to PascalCase. ParallelScanner's members are becoming Run, ReadJob, Publish and the like, and free functions such as OpenDirectoryAt and RootEntries already use it. So the reader is now the odd one out. The fix is a pure rename to Next, Failed, Error and ClearFailure. The bodies stay as they are: Failed and Error still return m_failed and m_error, and ClearFailure still resets both. The out-of-line DirStream::next definition has to be renamed to match.

I'm renaming outright rather than keeping lowercase aliases. Aliases would keep the split naming alive. Every caller has to move with it: the listing loop in RootEntries and the scanner's reading code, probably in ReadJob. I should search for any remaining uses of the old names, and also update the comments that still say "failed()", including the one right above Next. Nothing behavioural needs a new test. A successful build plus the existing directory-listing tests, still passing unchanged, are enough to confirm the rename.